When a control is queued, the time between its two radio frames depends on where in the 100 ms timer tick it arrives, so the gap lands anywhere from 100 to 200 ms. The pacing should be measured from each write, so consecutive frames go out a steady 200 ms apart.

Right now the send gates, Msg_Send_Time and the scene, scene-bind and retry words, are set to a tick count when a frame is written. fastcon_timer_cb then steps them down on its 100 ms tick. A write can happen anywhere inside a tick, so the first period after it is cut short by an unknown amount. That is the cause of the 100-to-200 ms jitter. I'll keep the tick words as the gate flags, because fastcon_msg_queue_check reads Msg_Send_Time, but under wall pacing I'll record a due time in monotonic milliseconds for each queue and stop the timer callback from stepping those four words. Query_Wait_Time and Uart_Check_Time keep ticking as before.

A function called with mu held opens every gate whose time has passed and returns the next due time, or 0 if none is running. The queue check calls it first. The handle thread also calls it and waits until that due time, clamped to between 1 ms and 10 s, instead of a flat ten seconds. Only the handle thread turns wall pacing on, and reset() turns it off again, so hand-stepped tests still count ticks. The test queues a control at six different tick phases and expects the two frames to be 190 to 260 ms apart each time.